Today `vantrel-cli --png FILE` draws every entry as a formula, so a plot command like Plot(...) or FunctionPlot(...) comes out as its text rather than its graph. A plot entry should be drawn as its graph at a size the user can pick on the command line, so that graphs can be rendered headlessly for docs and checks.

The argument parser in this file knows --png and --scale, and the usage text says --png draws each entry as a formula. On the PNG side, a plot entry's result is probably laid out through DisplayForm like any other result, and nothing chooses a graph size. I'll add a --size WxH option next to --scale. It stores into new graphWidth/graphHeight fields of CliOptions, which default to 480x360, and runPngMode turns a plot result into a graph page of that size. The usage text has to say that a plot entry becomes a graph and that --size sets its size.

For parsing I use sscanf with "%dx%d%c" and require exactly 2 conversions. That way trailing junk such as "480x360px" fills the tail char and is rejected. I also reject a missing value and either side below 16 or above 8192, with one message that states the range. The index is advanced past the value only on success. Tests should pin down that the bounds 16 and 8192 pass and that 15, 8193, "480", "480x" and a trailing suffix fail. A test should also check that the default 480x360 is used when --size is absent.